The correlograms are now computed in double precision, but the significance tests still expect single-precision figures. They narrow every r to float, compare the results as raw float bytes, and provoke faults with values like 3e19 and 1e20. Those values were only too large for single precision and are ordinary numbers in double. As a result the tests either fail or no longer exercise the fault paths they describe. The tests should check the observed and permuted r as exact doubles, and their overflowing inputs should really leave the double range.

Today this test fixture gathers every r as a float. `plainFigures` builds a `std::vector<float>` filled with `NoR` and returns it. `expectObservedAsDefined` narrows each `shift.r` with a `static_cast<float>`. The two sides are then compared with `memcmp` over `r.size() * sizeof(float)` bytes. The other parts of the change show that the correlation code now works in double. The worked-grid test now expects exactly 1.0 at shift 0, and the permutation code has dropped its `toSingles` step. Narrowing in the test would therefore hide exactly the differences the test exists to catch: two doubles that agree only to float precision would pass. So the element type has to become double throughout.

In `plainFigures`, in `expectObservedAsDefined`, in the loop of `FiguresAreThoseOfThePlainRoad` and in the rows of `PermutationsThatFaultAreLeftOutOfTheirShiftsOnly`, I change the vectors to `std::vector<double>`. For the observed figures, `shift.r.value_or(NoR)` states the intent more directly than the conditional cast. It relies on `NoR` being usable as a double, and I still need to check how it is declared. `prepared->figures(values, workspace, r)` now receives a vector of double, so I must confirm that its output parameter takes doubles after the permutation rewrite. The lambda in the `FloatFailure` handler also takes a double, so no value is narrowed before `std::isnan`.

For the comparison I considered keeping `memcmp` and only changing the size to `sizeof(double)`. That would repeat the element type in every call. I would rather use a bit-for-bit comparison of two double vectors, `sameBits`, whose name says what it checks. It has to be bitwise and not `==`. `NoR` is probably a NaN, since the fault branch expects every plain figure to satisfy `isnan`, and NaN never compares equal to itself. A signed zero would also slip past an equality check. The bit pattern is the right invariant because the fast path claims to reproduce the plain one exactly. I also keep the `ASSERT_EQ` on the sizes first.

The data that provoke faults need care. In `FiguresAreThoseOfThePlainRoad`, kind 2 used 3e19 to give squares beyond single precision. Its square now fits easily in a double, so I raise it to 3e160. The square is then about 9e320, well past the double maximum near 1.8e308, and the comment must say "beyond the double range". Kind 3, 1.5e308, already makes sums overflow when two such values share a cell, so it stays. In the permutation-fault test, the 1e20 placed at `store.Donnees[1][1]` becomes 1e160, whose square also overflows. It still sits in a cell of index 0, which is never paired, so the observed figures stay free of faults. Only a permutation that moves the value into an inner cell faults, and only at the shifts whose pairs use that cell.

One edge case is that a large value might overflow earlier than expected, at the mean or the sum, rather than at the squared deviations. 1e160 is far from the limit on its own, so with the few points per cell these tests place, the fault should come from the squares. That matches what the correlation tests now expect with the same magnitude, an `Overflow` from the squared deviations.

After this, the tests should pin down three things: that the observed figures and those of every permutation match the plain definition bit for bit in double, that a shift faults exactly when it has no r, and that an overflow in one permutation removes it from only the affected shifts.